The schema names for elements and attributes are stored as Latin-1 views, but every attribute read and write in the document code takes a QString. Each use therefore builds a fresh string, which costs an allocation per read on hot paths such as painting and tree walks. To avoid this, several places keep their own QString copies of a name, and others skip the schema and spell names as raw literals like "Visible" or "XIndex". Every caller should be able to use the shared schema names directly, at no per-call cost, with no local copies or stray literals.

Right now every name in the Schemat namespace, element or attribute, is an inline constexpr QLatin1StringView, and so is the KolejnoscAtrybutow table that fixes the order attributes are written in. That suits compile-time use. But the functions that consume these names take a QString: TFunXML::ReadInt and ReadBool, QDomElement::attribute and setAttribute. So each call turns the view into a new QString. Most of the time that costs little, but in the walks over every node on every paint it adds up.

The code already shows the pain. The paint walk keeps file-level copies, nazwaXIndex and nazwaVisible, with a comment saying they save an allocation per read. RenumberXIndex and MaxXIndex each make a local xIndex string, and FindById makes idName. The background map loader, the editor's layer check and the selection sort skip the schema entirely and pass "Visible", "Opacity", "Blocked" and "XIndex" as plain literals. That means the same names are spelled in several places, and each hot spot has to remember its own workaround.

I want the conversion done once, where the names are defined. So I'll make each name an inline const QString built from QStringLiteral. Its data is static, so no heap allocation is needed to make it, and passing it as const QString& copies nothing. I could instead keep the views and copy them locally wherever a hot path needs it, but that is the scattered state I'm trying to end. Changing the read helpers to take QAnyStringView wouldn't help either, because QDomElement still wants a QString underneath. The cost is losing constexpr. KolejnoscAtrybutow becomes a plain const QString array, which keeps its current order. I still need to check that nothing uses the names or that table in a constant expression, such as a static_assert or constexpr lookup, because that would stop compiling.

Initialization order needs some thought. The table is built from names defined earlier in the same header, so within one translation unit they come first. If a static object in another file reads a Schemat name during its own dynamic initialization, the order across files is not guaranteed. That probably doesn't happen, but it needs a look. "Text" still serves as both an element name and the text object's attribute, and that doesn't change.

With the names as QStrings, I'll delete the local copies in the paint walk, RenumberXIndex, MaxXIndex and FindById, and pass Schemat::XIndex, Schemat::Visible and Schemat::Id directly. The literal call sites will include Schemat.h and use the names. While I'm there, I'll have them take their defaults from Schemat::Domyslne instead of inline true, false or 0. That only keeps behaviour if those defaults match the values used today: Visible true, Blocked false, and 0 for XIndex in the selection sort. I'll confirm each one before relying on it. The background map's Opacity default of 255 stays as it is. Code that passes names to setAttribute, such as the benchmark's drawing generator, should just work, since the argument is now already the type it expects.

Tests should check that each name's text is unchanged and that KolejnoscAtrybutow lists the same attributes in the same order, so saved files come out byte-identical. They should also check that reading Visible, Blocked and XIndex on nodes without the attribute returns the same defaults as before. Two more should keep behaving as they do now: sorting a selection with missing XIndex values, and FindById with an empty id, which must still find nothing.